In the grid header's text filter boxes, the built-in clear button always shows. When a column is narrow, the button covers most of what the user typed, so the filter text cannot be read. Narrow columns should show the typed text, while wide columns keep the clear button.

Right now MakeFilter creates each QLineEdit filter with setClearButtonEnabled(true) once, at creation, whatever the column width. PlaceFilters later sizes each box to sectionSize(col) and the height below the title. In a narrow section the clear icon takes a large share of that width and hides the text. Because the width changes whenever the user resizes a column, deciding once at creation can't work. The decision belongs in PlaceFilters, which already runs per column with the current sectionSize.

So I drop the unconditional enable in MakeFilter. In PlaceFilters, for boxes that qobject_cast to QLineEdit, I enable the clear button only when the section is at least a named threshold wide, around 90 pixels. Combo boxes are untouched. The comparison is >=, so a column exactly at the threshold keeps the button. Toggling the button doesn't clear the text, so shrinking and widening a column just hides and shows it.

A test should resize a column across the threshold and check isClearButtonEnabled on that column's filter after each PlaceFilters call.